This benchmark program keeps its own private stopwatch, a wall-clock timer paired with a reading of process CPU time. Other timing code in the project needs the same measurement, so keeping a copy here means two versions can drift apart. The benchmark should use the project's one shared stopwatch and report wall and processor times exactly as it does now.

Right now the file defines its own CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a Stopwatch class that holds a QElapsedTimer for wall time and a CPU baseline that is reset in Restart. Times::Of builds its result from WallMs and ProcessorMs. The comment on CpuMs gives the reason for measuring processor time: the machine is shared, and wall time also counts the waits for a core. The calltree code already has a Stopwatch.h, so I will include that header from the same neighbouring directory as SyntheticProject.h and delete the local copy. I am not adding a third variant or keeping a wrapper.

The shared class names its CPU accessor ElapsedCpuMs, not ProcessorMs. Times::Of is the one place in this file that reads CPU time from the stopwatch, so it changes. I still need to check that the shared class is declared where this code can see it unqualified, that its default constructor starts the clock, and that it has Restart and WallMs with the same meaning. If it measures CPU time some other way, the figures could shift slightly. With the local code gone, the QElapsedTimer and ctime includes are unused and can be dropped. Nothing here has its own test. What matters is that the benchmark still builds and still prints both columns.